The AVX-512 causal attention kernel should need only AVX-512F. Today, moving 256-bit halves in and out of a 512-bit register relies on instructions from a further AVX-512 extension. A machine or build target with AVX-512F alone therefore cannot safely take this path. It may fail to compile, or it may stop on an illegal instruction. The kernel should run wherever AVX-512F is present. Its scores must stay bit-for-bit the same as now, so nothing that depends on the current results changes.

The key-pair score loop in CausalOpsAvx512 packs two keys into one 512-bit register. It puts key j in the low half and key j+1 in the high half, then broadcasts each query's eight floats into both halves, so one fmadd serves two keys. It builds these with _mm512_insertf32x8, _mm512_broadcast_f32x8 and, in hi, _mm512_extractf32x8_ps. All three are AVX-512DQ, not AVX-512F. The arithmetic itself is only _mm512_fmadd_ps, which is F. The float-granular half moves are the only thing tying the kernel to the extra extension.

A 256-bit half is the same bits whether I view it as eight floats or four doubles. So I can reinterpret with _mm512_castps_pd and its relatives and use the f64x4 forms: _mm512_extractf64x4_pd, _mm512_insertf64x4 and _mm512_broadcast_f64x4. All of these are AVX-512F. They are pure data moves with no arithmetic, so no NaN payload or signed zero can change. The results stay identical. The casts cost nothing. I wrap them in small helpers, pair and twice, next to lo and hi. That keeps the bit-casting in one place and keeps the loop readable. It is better than repeating the cast chains at each use or writing a separate non-DQ kernel.

The runtime dispatch and the compile flags for this kernel still need a look. If either asks for DQ, it probably should ask only for F once the kernel is changed. A test should check that scores from this path match the previous output, or the AVX2 path, bit for bit, including the high half read through hi. The kernel should also build with only AVX-512F enabled and run under an emulator that exposes F without DQ.